The column-rule test in the case-results listing tests checks the decimal rules well, but it checks placement in only one case: a text that runs past its column. We also need coverage for how values and unit headings are placed: by decimal point, by last digit, with no point, when a text just fits with one blank before it, and how far "(unit)" headings open before their column. The member-label test should also say which case failed instead of only printing two vectors, and it should read the way the neighbouring tests in this file do.

The ColumnRules test today runs a table through DecimalsRule4 and DecimalsRule5. It then builds a single ListingLine of 30 'x' characters, appends a "kN" unit heading and "3.5" aligned by point, both at column 10, and expects both to be tacked on unchanged. That is the only check on AppendAligned and AppendUnitHeading. The ordinary cases are not covered: a value whose point lands exactly on its column, a whole number under point alignment, digit alignment, a value that fits with exactly one blank, and where a bracketed unit starts. A regression in any of those would only show up through the golden listings, where the cause is hard to read.

I plan to turn the placement part into a table of five fields: the text already on the line, the text to append, the column, an alignment code, and the expected line. A negative code means a unit heading. 1 means Align::Point and 0 means Align::Digit. The cases are built from what the rules say. "12.50" puts its point at 10. "2500" under point alignment has no point, so it ends at 9, while under digit alignment its last digit is at 10. "12345.5" and "123456" just fit after "  1" with one blank. For headings, "(m)" at 10 opens one place before the column. "(kN/m)" at 13 follows an earlier "(m)" with its full indent, but at 10 it can only keep one blank. I keep the two past-the-column cases as rows, using the same 30-x prefix. Each failure reports the text and column. The name changes to say that texts stand at their column one blank clear, since the test now covers more than decimals.

The member-label test currently uses a lambda with a default supForkhead for support slot 1. Only the first call overrides it with supFixed. The lambda works out how many labels to read from spans + 1 − released.size(), and each EXPECT_EQ prints only the two vectors. I can express the same nine cases as a table of spans, the two cantilever flags, the released positions and the expected labels, and loop over it. The number of labels to read then comes from the expected vector's size instead of that formula. That is simpler, and it leaves the check to the expected data. The lambda's formula gives the same counts for every row, so no case loses coverage. The first row's supFixed becomes a flag that is true only on the first pass. That mirrors the lambda's default, and the comment explains that without forkheads the labels are plain span numbers. The failure message gives the span count and the released positions through testing::PrintToString.

There are a few edge cases to watch. ReleasedSupport[1] must be cleared on every pass, as the lambda does now, so that one row's releases don't leak into the next. The "4 " label with its trailing space has to stay exactly as it is, because it records that the last span joins an empty RH cantilever label. The SpanData cantilever flags are written on each pass, so leftovers from earlier rows are not a risk.

Nothing outside this file needs to change for these tests. The helpers they call, AppendAligned, AppendUnitHeading, BuildMemberLabels and Txt.MemberLabel, keep their current use. The listing part later in the member-label test stays as it is.

The tests should pin down point versus digit placement, including a whole number under point alignment, the one-blank rule when a text just fits, the half-width indent of "(unit)" with the brackets counted, plain appending once a text is past its column, and each label layout for end and interior releases, with and without cantilevers.